Asking whether a font family is installed makes TGlyphOutlines load its own fontconfig configuration, separate from the one TFontFaces loads for opening faces. A load reads every font's cache entry, so a file that needs both pays twice. One loaded configuration should serve both purposes.

Today AskFamily loads a private config_ through FcInitLoadConfigAndFonts the first time a family is asked about, guarded by configLoaded_. TFontFaces, held as faces_, already keeps its own config_ and configLoaded_ and loads them with the first face asked for. So a document that both checks families and reads outlines loads the whole font configuration twice. I'll give TFontFaces a Config() accessor that loads lazily on first call and returns nullptr when loading fails. AskFamily then calls faces_.Config(), returns false on nullptr, and passes that pointer to FcFontList. TGlyphOutlines loses config_, configLoaded_ and TConfigDone. I'm not making the config a process-wide global, because the existing comment says the library's implicit global one is never released. Keeping ownership in TFontFaces keeps release order tied to the faces.

The TFontFaces comment that says the config is loaded with the first face is no longer accurate and needs updating. I also need to check that Face() uses the same lazy path, so a family question followed by a face request loads only once. The families_ cache stays as it is. A test should check that FamilyExists still reports installed and missing families correctly, and that it returns false rather than crashing when the configuration cannot load.